Grid mode in the dataset-bound data controller still breaks in several places. A bookmark is tied to a slot of the window, so after scrolling it points at the wrong row or nothing. Selection and bookmark rows lose track while a row is being edited. Expanding a detail does not move the dataset to its record. A detail can move while its master still has an unposted edit. Providers sharing a dataset react mid-locate. A filter's before-change handler fires while the owning form is still loading. Each of these should behave consistently, with tests pinning them down.

In grid mode the controller's records are just the rows of the data link's window, so a record index means something only until the window scrolls. The base `SetBookmarkToFocused` stores `GetFocusedRecordIndex()` in `FBookmarkRecordIndex`, and `FocusBookmarkedRecord` focuses that index again. After `Last()` the same index names a different dataset row. The bookmark has to be the dataset's own bookmark string. I'll make storing, focusing, validity, clearing and `IsBookmarkRow` overridable, and have the dataset controller keep a bookmark string in grid mode. `IsBookmarkRow` then compares each visible row's bookmark with the stored one, so scrolling away marks no row and focusing moves the dataset back. A bookmark from one mode means nothing in the other, so `SetGridMode` should clear it whenever there is a dataset. Deleting the bookmarked row has to clear it through `CheckBookmarkValid`, which raises exactly one bookmark-changed notice. That is why the "gone" check becomes its own overridable step.

Row bookmarks come from `TcxDBDataSelection::GetRowBookmark`. Today it moves the dataset by the distance to the row with `MoveBy`, reads `Bookmark()` and moves back. It returns an empty string for any row other than the active one whenever the dataset is in an edit state. That is why selection and key lookups fall apart during editing, and why walking rows can leave the window somewhere else. Temporarily moving the link's active record and restoring the dataset's active view reads any row of the window without moving the cursor, even in `dsEdit`. I prefer that over guarding the `MoveBy` dance more tightly, because the cursor never actually moves. The test should show that selection, the bookmark row, `GetSelectedRowIndex` and `GetRowKey` all agree while `dsEdit` holds. It should also show that the edit still posts.

For `ForEachRow` in grid mode, rows beyond the window come back as -1. Afterwards the window must still map records 0 and 1 to alpha and beta, so that `FocusRecord` and `LocateByKey` land on the row the record shows. A located row outside the window should end up selected, and this holds with and without select-all.

`CheckBrowseMode` currently calls the dataset's `CheckBrowseMode` inside `FOwnChange`. It probably then swallows the post notifications, so the controller keeps its edit state. I'll return early unless the dataset is in an edit state, let the dataset post or cancel, and have the controller take the change. A dataset detail must settle its master's pending edit before it moves. That settling belongs in a `CanFocusRecord` override that consults the master and both datasets. A refusing `BeforePost` must leave the detail where it was and propagate the abort. Expanding a detail in grid mode should focus the record first, because details follow the dataset's current row. Collapsing, and expanding outside grid mode, should leave the focus alone.

Providers waiting on another one currently run in `RunDeferred` without regard to a locate in progress. When keys are in use, a locate moves the dataset and should hold them back just like a notify lock does. So I'll split the waiting run into its own step, guarded by the lock and the locate count, and also call it from `EndLocate` once the count reaches zero.

Finally, `ApplyToDataSet` calls `OnBeforeChange` whenever it is assigned. A form that is loading its settings should not trigger it, so I'll skip the call while the owner is loading. The test loads criteria under a loading owner and expects no writes. After loading ends, the next change should produce one write. The inserted-record hook is being renamed to `InitInsertedRecord`, so its overriders need checking.